On a line-framed stream, "#A" blocks from HP instruments have a two-byte length that can be read in either byte order, so the framer sometimes cannot tell where a block ends. The instrument driver already knows what it asked for and which order its family uses, but it has no way to pass that to the session's transport. That knowledge should reach the framer so block ends are found correctly.

The session table in this file maps a ViSession to a session that holds a transport and a mutex. It also keeps per-status details behind the table's lock. The Transport base now has virtual expect_block and expect_hp_order calls that do nothing by default, and the wire transport forwards them to its framer. Callers in the driver, such as ExpectLengthOrder and ExpectBlock, need entry points that take a ViSession and a hint or an order. So I am adding expect_hp_block and expect_hp_order here, next to set_detail. Each one looks the session up with find, returns VI_ERROR_INV_OBJECT for a missing session or the resource manager, takes the session's lock, and calls the transport.

I gate the call on message_based(*s), as I expect other transport calls here are gated, because a register-based session has nothing to frame. That case still returns VI_SUCCESS, since a hint is advice and should not fail the driver. I add the hp_blocks.h include for BlockHint and HpOrder. The framer tests cover the behaviour. Here I only need the lookup and the locking to be right, and an unknown handle to return the invalid-object error.